For small reduced arguments, the extended-precision cosine is sometimes rounded the wrong way. When the true cosine lies within a few units of 2^-128 of a point exactly halfway between two adjacent extended values, the result can come out one unit in the last place off, so it no longer matches the correctly rounded x87-style result. Cosine should round correctly in these cases too. Separately, the extended-format constants (bias, sign bit, integer bit, the default NaN and so on) are defined again in several files. They should be defined once and shared, with no change in behaviour.

In SinCosOfSmall, sine is computed as r minus r²·S(r²). The cosine is computed as 1 minus MulFraction(u, p.cos), where u is r² held as a fraction of 2^128. When that product is zero the result becomes exactly 1; otherwise the difference from 1 is normalised with FromFraction. The trouble is that u is a fixed-point value with no exponent of its own. For a small r, r² has many leading zeros at that scale, so u keeps too few significant bits of it, and the product 1 − cos r loses low bits. Usually that does no harm. But when the cosine sits within a few 2^-128 of a halfway point, the lost bits decide which way the 64-bit rounding goes, and the result can be off by one unit.

My fix is to form 1 − cos r from the normalised square, which is already at hand, instead of from u. The product MulFraction(square, p.cos) then lies in [1/8, 1/2) with full precision. It only needs shifting right by −2(exponent+1) to become a fraction of 2^128; by the small-path bound that shift is 18 or more. I could instead try to widen u or give it more bits, but u is also what feeds the polynomials. Reusing the square is cheaper and needs no new arithmetic. The bits that the right shift drops are the only inexactness. I detect it by shifting back and comparing, and I treat a shift of 128 or more as inexact outright, since nonzero bits are then lost for certain.

The subtraction also needs care. If bits were lost, the true 1 − cos is slightly larger than the truncated value, so the cosine is slightly smaller. I subtract one more unit and then set the lowest bit as a sticky bit. The result rounds the same as the exact value, because rounding is decided at bit 64, far above bit 0. Because scaled is never zero, the value is always strictly below 1. So bit 127 is always set and I can return a fixed exponent of −1, which removes the old special case for exactly 1. When the shift is 128 or more, oneMinusCos is presumably zero; the result is then all ones with the sticky bit, which rounds up to 1 as it should.

Alongside this, the shared format constants move into a common namespace that the arithmetic and decimal-parsing code also switch to. SinCosBits switches to IsNegative, BiasedExponent and kMaxExponent, and uses kQuietBit in place of kIntegerBit >> 1. The NaN, infinity and quieting behaviour should stay bit-for-bit the same. Any other local definitions that collide with the shared names still need a look.

Tests should compare cosine against a high-precision reference, correctly rounded, at small arguments chosen so the cosine falls near a halfway point, at both ends of the small-argument range. They should also pin cos to exactly 1 just above the tiny threshold, check that sine is unchanged, and confirm that infinities give +0 and that NaNs are quieted with their sign kept.